The displayed CO2 viscosity for dilute gas below 5 kg/m3 is not pinned by any test. Nothing checks that it follows the intended low-density rule, or that it meets the background correlation exactly at 5 kg/m3. A regression in this branch, or a mismatch where the two rules join, would go unnoticed in the formatted results users see.

The ViscosityRange test in the properties fixture checks where viscosity is given or withheld near the limits of the range. It never checks the value for gas at low density. There, the low-density rule takes the enhancement at 5 kg/m3, built with the current state's background viscosity, and scales it by delta/delta5. I want a state where the critical term drops out, so the only thing under test is the join. Gas at 300 K works, because the correlation length there is 0. At exactly 5 kg/m3 the output must equal BackgroundViscosity(d5, tau). At 2.5 kg/m3 the ratio is one half, so the expected value is the background at d5/2 plus half of the difference between that value and the background at d5.

I compare the formatted strings through FormatDisplay rather than checking with a tolerance. That pins the value down to the digits the user actually sees. To call BackgroundViscosity directly I need to include the transport header. I also have to set calc.T to 300 first, because the viscosity takes sqrt(T) from the state and the other inputs from tau. The states are built with the fixture helpers Molar and PressureAt.